An image taller than the renderer's largest texture cannot be drawn. The draw returns no surface and logs a one-time line naming the image's size, the renderer and its texture limit. That "once" holds for the whole screen, not for each renderer it uses. When the screen switches renderers, for example from opengl to opengles2, the new renderer is never named in a warning. After a switch to a renderer that can hold the image, the draw should succeed. The log must stay accurate about which renderer refused, and a renderer change must not leave the image undrawable.

The existing TallMaskOnScreen test covers one screen with one renderer. There, an oversized image draws where the renderer holds it and is refused with a single log line where it does not. I believe the "already said" state is recorded once per image and screen. If so, it survives when the screen is given a different renderer. That has two effects. The second renderer's refusal is never logged, even though its name and limit are what a reader needs. Worse, if the cached refusal also short-circuits the draw, a renderer with room for the image still gets no surface. I need to confirm which of these the current code does. Either way, the fix is the same: the memory has to be keyed on the screen together with the renderer, so a new renderer is treated as new.

I could instead clear the flag on every draw, or log every refusal. Logging every refusal floods the log for anything drawn each frame, which is exactly what the once-only rule is meant to stop. Clearing the flag from the screen's renderer-switch path is possible, but it spreads knowledge of the image cache into the screen code. Comparing the renderer remembered with the refusal against the screen's current renderer keeps the logic in one place. It also handles switching back to an earlier renderer, which then counts as a new pairing.

One edge case is the limit itself. The opengl renderer may report no maximum texture size, and then the test cannot build a too-tall image. In that case it should skip, not fail. The opengles2 renderer may be unavailable or report a different limit. The test builds the image at opengl's limit plus one, so it can only expect the same refusal text if the two limits match. Otherwise it skips.

The test starts on kEveryRenderer[1], which it takes to be opengl. It draws twice and expects exactly one line. That line must contain the image's size, 1 by limit+1 pixels, and name "opengl" with its square limit. After switching to kEveryRenderer[2], opengles2, two more draws should bring the count to exactly two, with the new line naming opengles2. Finally, on the software renderer at index 0, the draw should return 0. The pixel at row 39 should be red, and no third line should appear. That proves the new renderer gets a real draw rather than a stale refusal.